The settings are always read from and written to "Quilto.ini" in the program's own folder. Where that folder is not writable, a chosen configuration is silently lost. It should be possible to keep the settings file in a different location, for loading and for saving alike.

Today GameState only knows AppDir. Every settings access builds its path with AppFile(kSettingsFileName), so the file is always beside the program. BuildBoard already ignores a failed SaveSettings so the puzzle can go on, which means a read-only install just never keeps the user's choices. I want GameState to carry an optional full path for the settings file. I will add a small accessor that falls back to the old location when that path is empty. Then default behaviour stays exactly as it is, and callers ask one place instead of building the path themselves.

BuildBoard's save has to use the accessor. The load in Form_Load probably needs the same switch, and that still needs a look. Whoever sets the path, such as a startup or command-line layer, is a separate matter. Tests should pin two things. First, Form_Load reads the values at the given path even when a different file sits in the app folder. Second, starting a puzzle writes to the given path and creates no Quilto.ini in the app folder.